The scan test that compares our duplicate groups with fdupes covers only the default hash-based comparison. Comparing by content ("--compare size,binaries") is never exercised against the same tree, so it could report different groups without any test failing. It should be checked to find exactly the same groups.

FindsWhatFdupesFindsWhenEveryFileIsPrimary runs the scan with defaults on a tree, parses its groups and requires them to equal what fdupes reports. It also checks the summary on stderr and the CR LF line endings. Comparing by bytes is a separate path, and no test here checks its output against the fdupes groups. A bug in how sizes and binaries group files would go unnoticed.

The cheapest check uses what the test already has. I add a second Run with "--compare", "size,binaries" on the same root, assert exit code 0 (printing Err on failure), and require ParseGroups of its Out to equal the same expected set. A separate test would rebuild the tree and call fdupes again for no gain. The CR LF and summary assertions stay tied to the first run, so I place the new run between them. The result-file format is probably shared, but that still needs a look.